Several rough edges in the runner's startup and job handling need fixing. If the artifact store's name beside a job directory already exists, for example a link left by an earlier job, its creation failure is ignored and downloads land wherever that name leads. Leftovers that cannot be removed go unreported. A missing mode setting is only noticed after cleanup has run. A closed standard descriptor can let the lock or a job file receive log output. Long names and error texts from the forge flood the log. The wanted outcome is a runner that refuses, reports and stays readable in each of these cases.

Today fetch_artifacts calls mkdir on job_dir + ".artifacts" with mode 0755 and ignores the result. The DirRemover then removes that path when the stage ends. If the name already holds something, such as a symbolic link planted by an earlier job or a directory another process made, mkdir fails quietly. Each archive is then written through file::join_path(store_dir, ...) into whatever the name leads to, and the remover tears that name down afterwards. I want the store made fresh, with mode 0700, and its creation checked. On failure I'll keep the errno_text reason and report it once per artifact as that artifact's failure, so the job output still says why each one is missing. I'll also hand the remover an empty path so it leaves the existing entry alone. That means DirRemover has to treat an empty dir as "remove nothing". Simply skipping the stage would be shorter, but it would hide which artifacts were lost.

Leftover cleanup now reports what happened to each entry. remove_job_leftovers returns each name with a Result of its removal. The startup loop should log successes as before and warn on failures with the reason. clean_up currently throws the return value away, so it should warn too. The other side of this also removes symbolic links named like job directories, which pairs with the artifact check: a stale link under the store's name should normally be gone before the next job starts.

Mode selection is currently buried in run_modes. It runs only after the work directory is claimed, leftovers are removed, container records are kept and dead runners' containers are cleared. A missing QUORVEL_RUNNER_ID or a bad QUORVEL_JOB_ID should stop the runner once the work directory is claimed, before any of the rest touches the machine. I'll split it into choose_mode, which returns a small Mode holding the optional job id, and run_mode, which only executes. main_entry calls choose_mode right after the work directory is claimed and goes to setup_failure on error. The startup lines are then logged by log_start before the work-directory warning. The dereferences of claim_token and runner_token in run_mode remain valid because choose_mode returns the one-shot mode only when claim_token is set, and the daemon mode only when runner_token is set.

Standard descriptors get filled first thing in main_entry, before the prctl call and before any file opens. If descriptor 2 is closed when the runner starts, the lock file would take that number and the logger would write into it. A new startup function opens /dev/null onto each closed descriptor from 0 to 2.

Long text from outside (job names, artifact names, image names, and error strings from downloads, uploads, reports, polls and heartbeats) gets wrapped in log::cut_long. One oversized field should not swamp the log. Numeric ids and our own paths stay as they are.

Tests should pin down several behaviours. With a symlink already at the store name, every artifact fails with the "cannot create" reason, nothing lands at the link's target, and the link survives the stage. Normal artifact fetching still works and the store is gone afterwards. A leftover that cannot be removed produces a warning instead of a silent success. A missing runner id ends startup before leftovers are touched. Starting with descriptor 2 closed leaves the lock on some other number.